When an update is unpacked over a program that is still running, the old file is moved aside under a name with its suffix doubled, such as runner.soso, and stays there. The new build should take the name in place, the program should keep running, and nothing should be left beside it.

Today a locked target is renamed by appending its suffix once more, and doubledSuffixPath computes that name. The test here pins its cases: "/v/bin/x.so" becomes "/v/bin/x.soso", "/v/lib.so.1" becomes "/v/lib.so.11", a suffixless "run" becomes "runrun", ".profile" becomes ".profileprofile", and a trailing dot gives "name.name.". An unpack over a running program then leaves a copy of the old binary in the destination. A stale file from an earlier run can also sit under the aside name and has to be handled.

I am replacing the move-aside with putting the new file in place without writing into the file the program runs from. Once that is done, no aside name is needed, so doubledSuffixPath probably has no caller left. I still need to check for other users before I drop it with this test. The unpack tests should pin four things: the target name reads the new bytes, the program is still running, no aside file remains, and a folder with content beside the target is left alone.